Call sites that read the analysis mode use raw numbers and signs. One checks `a.mode < mode::approximated`, others `a.mode > 0` or `std::abs(a.mode) > 1`. What each test means, such as whether segments, symbols or parser states exist, is unclear and easy to get wrong. Each place should state the meaning directly while keeping today's behaviour.

Today the mode encodes its stages numerically. Positive values mean segments from an approximation (1, 2 or 3, going by the header comment). Negative values mean a string read, with symbols but no segments. Whether symbols or states are present is read from the absolute value. In this file `label_segments` refuses when `a.mode < mode::approximated` and then sets `mode::labelled`. `Color` blacks out final-state segments when the mode is `mode::parsed`. Other files use `a.mode > 0`, `std::abs(a.mode) > 1` and `a.mode > -2 && a.mode < 2` for the same ideas. That spreads the encoding across the code.

I am moving to a scoped `Mode` with named predicates `has_segments`, `has_symbols` and `has_states`. A strongly typed enum can't be compared with a bare integer by accident. The predicates must match the old tests exactly: segments for approximated, labelled and parsed; symbols for labelled, parsed, string_read and string_parsed; states for parsed and string_parsed.

Every `mode::` use has to become `Mode::`, including tests and the fuzzer, and the `cstdlib` includes become unused. Tests should confirm that `label_segments` still refuses for signal_only and string modes, and that the list and table columns are unchanged for each mode.